Proposed CSV column mappings look only at the header and make wrong guesses. With both "Issue" and "Volume", or "Nr." beside "Band", the wrong column can become the volume. A plain "Preis" can beat "Kaufpreis". "Preis in EUR" is not recognised. A "Gekauft" column holding ja/nein can be taken for a purchase date. Slashed dates are read without asking whether the file is American. Bare prices get no currency even when the file names one. Proposals should also use the sample rows, so that imports from other programs come in right without hand correction.

Today proposeMapping takes only the list of header names. Each name is folded, looked up in a name table, and each target is taken once. What describeMapping prints is a list of column→target pairs. Nothing in it says how slashed dates will be read or what currency a bare price will get, because the proposal has no way to decide either. The decision then falls to later import code, or to the user.

The header alone is not enough for several cases. "Gekauft" may hold dates or ja/nein. "03/10/1998" is ambiguous until a cell like "25/12/1998" appears. A price column's currency may be in its name ("Kaufpreis (DM)"), in a separate Currency column, or in the cells themselves. So I want proposeMapping to also accept the parsed records. The mapping it returns should carry two more decisions: whether dates are month/day, and which currency applies to bare prices. describeMapping should print these as "; month/day" and "; bare prices in …" so the tests can pin them down. The existing header-only proposals test keeps its one-argument call. Its expectations gain "; month/day" wherever the header is mostly English names, such as the comic-program header and "Title|Volume". German headers stay without it.

Some header rules also need to change. When both Issue and Volume exist, Issue is the volume, because Volume there means the series run. Volume alone still maps. A running "Nr." next to "Band" stays unmapped instead of claiming volume. Between "Preis" and "Kaufpreis" the price paid wins, and "Preis" is dropped. "Exemplar-Bemerkung" goes to copyRemarks, which probably just needs more names in the table's copy-remarks aliases. "Cover Artist" maps to the Zeichner role, while plain "Cover" and "Titelbild" must not map to anything. For currency-suffixed names, I'd rather strip a trailing currency ("Preis in EUR", "Price USD", "(€)") and look up the rest than list every variant. The suffix is only accepted when the remainder is a purchase-price name, so unrelated columns ending in "$" are left alone.

Edge cases for values. A date column reads as dates if one of its non-empty cells parses as a date; blanks and ja/nein alone rule it out. For date order, an English header suggests month/day, but one day above twelve decides against it. A German file with slashes stays day-first. For currency, bare prices get a default only when exactly one currency appears, whether from cells, a Currency column or the column name. If the column says DM and a cell says €, or cells carry € and DM, nothing is assumed.

The test needs records. The Record type is built from a line number and cells. In the sample string, "|" separates cells and "/" separates records, but dates contain slashes too. I'll split only on a "/" followed by a capital letter. The first cells are titles A, B, C, so this works. Line numbers start at 2, after the header.

proposalsFromValues should pin these cases down. Gekauft with ja/nein yields to Kaufdatum, while Gekauft holding dates is the date. One currency across cells gives "bare prices in €". A Currency column gives USD. A conflict between the column's DM and the cells' € gives no default, and so do two currencies in the cells. A German slashed date gives no month/day. An English header with a day past twelve gives no month/day either. In the proposals data, "Cover" and "Titelbild" join the unknown-names row. The plan tests elsewhere cover how these choices are reported during import.